When the data folder cannot be used, the program wrongly tells the user "Kalvora läuft bereits". This happens when the folder's path is a file, lies below a file, is read-only or cannot be created, and the user is never told what is actually wrong. The program can also refuse to start for good after it was killed. If the number in the leftover lock now belongs to another live process, or the lock was written on a machine with a different name, that old lock keeps blocking every start. That case is common in a container, where the program is process 1 at every start.

The wanted behaviour: on a folder problem, show an error that names the folder and the reason, then exit with code 1. A leftover lock must not block a new start as long as no real instance is running.

Today the constructor creates the data folder as a side effect of building the lock path, ignoring whether mkpath worked. `Acquire` then only calls `m_lock.tryLock(0)`, and any failure counts as "another instance holds it". So a permission error or a path that is a file ends in the "already running" branch of `ClaimDataFolder`. `setStaleLockTime(0)` only lets a lock from a dead process be taken over. When the recorded PID is alive but belongs to something else, or the hostname differs, QLockFile reports `LockFailedError` indefinitely.

First I prepare the folder in `Acquire` instead of the constructor, through a helper in platform/Folders that returns a readable problem text. I keep the folder in a new `m_folder` member and expose the text through `FolderProblem()`. The caller checks that first, shows the error and returns 1. For the lock, I only distrust `LockFailedError`. A real owner has a local server, so it answers a connection on `m_serverName`. If nothing answers within the wait, I try `removeStaleLockFile()`. Going by its purpose, it probably still refuses while a running owner holds the lock on the file, which gives a second guard. If that removal fails, I give up as "running". After removal, a second `LockFailedError` means a parallel start won the race, so that is also treated as running. Every other error, from either attempt, becomes a write problem for the folder. Rewriting the PID check by hand would miss the hostname case and duplicate QLockFile's own logic.

The tests should pin down several cases. Each unusable-folder case must exit with code 1 and print its specific message, such as "ist eine Datei und kein Ordner" or "fehlt das Schreibrecht", naming the path. For the read-only case the path has no trailing slash. A lock naming a live foreign PID must not stop a start. Two starts at once must still leave one instance.